The renderer watchdog can bring the whole program down, and it trusts a window message that anyone can post. If its second thread cannot be started, the first one is still running when construction fails, and the process is killed. If the reaping thread fails, even once, the process is killed. Handing a renderer over to be reaped can run out of memory inside a view's destructor. Faults should survive these failures without ending the program. A renderer's fault should reach the library only from the watchdog, never from a message another sender posts.

Today the constructor starts `m_thread` and then `m_reaper`. If the second start throws (the "reaper-start" test hook does this on purpose), the constructor exits while `m_thread` is still joinable. The destructor never runs, and destroying a joinable `std::thread` calls terminate. The destructor joins both threads without checking them. I'll move the shutdown into a `Stop()` that notifies both condition variables and joins only joinable threads. The constructor wraps the reaper start in a try block, calls `Stop()` on failure and rethrows. The destructor becomes `Stop()` followed by clearing `m_reaped`. The header should now say the constructor throws when its threads cannot be started, and the library's initialisation has to catch that and stay unstarted.

`RunReaper` lets exceptions leave the thread. The "reaper" test hook throws `bad_alloc` there, which is terminate again. I'll put each turn in a try block whose catch re-locks the guard if needed and loops, so a failed turn is simply tried again. `Run` keeps the wait outside its try. Moving the wait inside, with the same re-lock in the catch, covers a throwing wait too.

`Reap` runs from a view's destructor through `EndRenderer`. Its `push_back` into `m_reaped` can allocate and throw. I want `Reap` to be `noexcept` and to allocate nothing. The room therefore has to be made earlier, in `Watch`, which may throw. `Watch` reserves room for everything already reaped, everything still to be handed over, and one more, then counts the new renderer in `m_nToReap`. `Reap` pushes only when size is below capacity and decrements the count, never below zero. A renderer that was never watched finds no room and is reset right there, after the lock is released. That wait is bounded, because the job is ended and the pipe's blocked calls are cancelled. The notify happens only when something was queued. Because capacity is the whole point, the reaper can no longer swap the vector out, since that would throw the room away. It takes one from the back, pops it, and resets it outside the lock. The library's retired-view list follows the same pattern.

A fault is currently posted with the key in wParam and the fault in lParam. Any other sender of that message id would be read as a real fault. Instead, `CheckAll` will queue the key and fault in a deque, `m_faults`, and post a bare wake-up. A new `TakeFault` takes one fault from the front of the queue under the lock. The library's window handler still needs to change to loop on `TakeFault` and ignore the message's parameters. Its comments and the header comment should say the window is woken, not handed the report.

Other pieces have to follow. `StartRenderer` must undo the inbox entry if `Watch` throws. `EndRenderer` and the view's fetch cancel become `noexcept`. The view's destructor must not throw at all.

Tests should cover several things. A "reaper-start" failure should throw out of the constructor cleanly. A single "reaper" failure should leave later renderers still ended, both by the reaper and at destruction. Reaping a never-watched renderer should end it in place. A posted message with arbitrary parameters should report no fault. `TakeFault` should return each fault once and then false.